The test helper sources and several neighbouring files do not match the project's usual formatting. Many lines run past the column limit: long `deflateInit2` and `set_content` calls, redirect handlers squeezed onto one line, and content-provider lambdas whose bodies sit oddly against their call. Includes and trailing comments are not tidy either. Reviews get noisy and every edit reflows unrelated code. The wanted outcome is that these files read as if the formatter had just run: width-limited, consistently indented and include-sorted, with no change in behaviour.

This file builds the fake site the tests talk to. `Compress` wraps zlib. `AddAnswers` registers pages like `/empty`, `/page`, `/echo/...` and a table of status answers. `AddRedirects` registers hop and loop redirects. `AddBadBodies` streams `/trickle` and `/endless` through a content provider that gives up after twenty seconds. All of that logic is fine. The problem is layout. The `deflateInit2` condition, the `Cache-Control` ternary inside `set_content`, and the `/to-site` and `/redirect` handlers each sit on one line that runs well past the width the rest of the code keeps to.

The `for` over `Status` values lines its initializers up under the opening brace, which pushes them far to the right. The `set_content_provider` call in `AddBadBodies` is worse. Its arguments hang off the open parenthesis, but the lambda body is indented less than those arguments, so the shape of the code misleads the reader.

I would rather run the formatter over these files than wrap the lines by hand. Hand wrapping would only fix today's lines and would disagree with whatever the tool does the next time someone edits nearby. Accepting the tool's output, even where it is not the prettiest choice, means later changes stay minimal.

Some of its choices look a little odd but are fine. It packs the first two `Status` entries onto one line and splits the rest. It breaks `/redirect` after the path string, not inside the lambda. It moves all three `set_content_provider` arguments onto a continuation line so the lambda body nests under them. I won't fight any of that.

Nothing semantic may move. Lambda captures like `[block = stream.block, every = stream.every]` and `[answer]` stay as they are. So do the `50'000'000` size, the twenty-second cutoff, the sleeps and the `sink.write` call. Only line breaks and indentation change. The same pass goes over the site fixture, the fault-matrix test, the download tests and the worker thread source. That means the `SiteFixture` constructor initializer list, the stalling content provider, the `CollectArgs` initializer, the `setpriv` insert, the `DescribeFailure` ternary and a few long `for`/`if` bodies.

One change there is not pure whitespace. In the fault-matrix test, `support/local_server.h` moves below `support/cp932_check.h` to keep the includes sorted. That is only harmless if each of those headers includes what it needs on its own. I should make sure the test still compiles with the new order, rather than assume the old order was accidental. The trailing comments in `Outcome` also lose their extra alignment spaces, which is cosmetic.

No new behavioural test makes sense, because there is no behaviour to pin down. What matters is that the existing suite, including the redirect, status, compression and slow-body cases that depend on this server, still builds and passes unchanged. The useful guard is that running the formatter again over these files produces no further edits. Probably that belongs in whatever format check the build already has, so the files do not drift again.